The 用户购电 (user buy) query grid is too wide on a 1024-pixel screen when a row carries a long 备注, such as the remark a meter change or a reissue leaves. Its columns are sized to their contents, so 备注, the last column, ends up past the right edge and the user has to scroll sideways to read it. Every column, 备注 included, should fit on screen without horizontal scrolling, and each column should stay at least wide enough to show its title.

The query window sizes its grid's columns to their contents. A long remark in UsrBuy.Memo, or several wide text columns together, pushes the total past the viewport. The window itself stays within 1024 pixels, so the grid scrolls and 备注 falls off the right edge. I don't want to stretch the last section, because that would cut off 备注 itself. Shrinking every column in proportion would also squeeze narrow numeric columns that fit fine. Instead I will keep the natural widths that come after each content fit and then put a common cap on them. I find the largest cap by binary search so that the capped sum fits the viewport. Only the widest columns get narrowed, and no column goes below its title's width plus some padding, or below its natural width if that is smaller. The narrowing is redone whenever the viewport resizes, and it never grows a column beyond its natural width.

In the test I will write a long remark into the fixture data where Memo is '换表'. Then I open TFmUserBuy and run the query. The test should check four things. The last header reads 备注. The frame is no wider than 1024. The last section's viewport position plus its size lies inside the viewport width. The last section is still at least as wide as its title. I will also save a screenshot so the result can be looked at.